When an HTTP response has no Content-Length and its body is ended by the server closing the connection, the client cannot currently tell an honest end from a broken one. A connection reset, or a TLS read error, should mean the body is incomplete. Instead it can be delivered as a whole body, whether it is kept in memory or written to a file. The wanted behaviour is that a reset or read error ends in one failed content with a clear logged reason. A clean close, including TLS without close_notify, should still yield the full body.

For an HTTP/1.0 answer with no length, the client can only learn where the body ends from the connection ending. How that end is reported to the owner still needs a look in the HTTP socket's delete and read-error paths. My working guess is that any end of the connection finishes the content the same way, so a reset partway through a 4 MB body looks just like a finished one. The same body-end path has to serve both the in-memory case and the write-to-file case, and a truncated file is the worse failure because nothing downstream can notice it.

The cause is that the end of a close-delimited body does not record why the connection ended. A peer's orderly FIN and an ECONNRESET both stop the reads. Only the first means "this is all of it". The fix is to carry that distinction to the point where the single OnContent is raised, and to mark the outcome as failed with a reason such as "read error inside a body ended by the close", or "TLS read error inside a body ended by the close" for the TLS layer. An owner that closes its own side partway through such a body has also cut it short. That case should fail with "closed from this side inside a body ended by the close", and I cover it in the client unit tests.

I keep the rule narrow instead of turning every close-delimited body into a failure, or demanding close_notify over TLS. Many real servers drop the TLS connection without a goodbye. Treating that as truncation would break ordinary downloads, so a TLS close without close_notify stays a whole body. A reset is different even after every byte has arrived. The client cannot know that, so "reset after the whole body" still counts as a failure, over plain TCP and over TLS alike.

Timing is the delicate part of testing against a real server. To get a reset that lands inside the body rather than after it, the Python server holds the connection open until a pipe read end reaches EOF. Only then does it close normally or set SO_LINGER to zero and close, which sends an RST. The client side, a Recording subclass, drops its write end of the pipe once it holds the chosen number of body bytes, and in any case at OnContent, so the server never waits forever. The listener and the pipe's read end must be handed to the child process, so I clear FD_CLOEXEC on both. I also need unistd.h for pipe2 and unlink, plus the shared test certificate for the TLS cases.

The test should pin down a few things for each case. There is exactly one OnContent. The failed flag is set exactly when a reason is expected. The body holds at least the bytes seen before the end. On failure, the reason is logged once by OnDelete. On success, the body size equals what was sent, and either the kept buffer equals the received body or the file on disk has that size. The table covers a reset inside the body into memory and into a file, and a reset after the body. It covers the same three for a clean close, then TLS ending without close_notify and a TLS reset after the body.

Edge cases I want to keep in mind: the target file is unlinked before each case so a stale file cannot pass the size check. The Python script exits non-zero if the request never arrives, and I check its exit status. The 128'000 and 4'000'000 sizes make sure the "inside" cases really stop partway.